Two test files each carry their own copy of the same harness: a class that plays the window's part, putting the document's steps on an undo stack and into the recovery journal, and replaying undo and redo through the document and the journal. The copies have already drifted apart. One counts failures and can rebase to another path; the other can turn journaling off and exposes undo/redo state and the last step. I want one shared harness that both files use, so a fix or a new ability lands once and the two sets of tests exercise the same window behaviour.

In this file, `Session` derives from `EditHistory` and owns a `CQuelmarDoc` built by `testkit::FullDocument(dbType)` plus a `RecoveryJournal` whose failure callback stores the reason and bumps `failures`. It rebases the journal onto "box.qdb" at construction and offers `Edit`, `Undo`, `Redo` and a public `Rebase(path)`. `OnEditRecorded` always journals the step, trims the redo tail and pushes the step. The other file's `Window` is nearly the same class. It adds a `journaling` switch that gates only `Stepped`, plus `CanUndo`, `CanRedo`, `LastChanges` and `LastName`, and deleted copy operations. Its failure callback only stores the string.

I am moving this into a shared `testkit::JournalSession` in the test support code. It takes the folder, the db type and a journaling flag, and it holds the union of both feature sets. Here I can then reduce `Session` to an alias, so the existing tests keep calling `Session(folder, dbType)`, `Rebase`, `failure` and `failures` unchanged. That probably means the journaling flag defaults to on. `Window` becomes a thin subclass that passes `dbtype::kDefault` and its flag. I prefer the shared base to having one file include the other's class, because both are test translation units with anonymous namespaces. The shared class should keep copying deleted, since it hands `this` to the document and to the journal callback.

The subtle points are the behaviours that must survive the merge. Journaling off still has to skip only `Stepped`, exactly as `Window` does today, and `Undo`/`Redo` keep going to the journal as they do now. The `failures` counter must be present for this file. The initial rebase must still use "box.qdb" at time 1 with the document's own image. The existing tests in both files, passing unchanged, are the check that nothing shifted.